The forged-realm grave test builds real maps and only resets the shared global state at the very end of its body. If an assertion fails partway through, such as a file failing to read, that reset never runs. The next tests then see a leftover map, path network, terrain types, doors config, node-map flag and grave table. The cleanup should run no matter how the test exits.

Right now AMapOfTheForgedRealmHasFlaggedCells is a plain TEST. Its last statements clear g_map, g_pathNetwork and g_terrainTypes, call FreeDoorsConfig, zero g_useNodeMap and rebuild the flagged-cell table. The test uses ASSERT_TRUE on ReadWholeFile, and a failing ASSERT returns from the test body, so those cleanup lines are skipped on exactly the paths where something went wrong. A failure then spreads into later tests that expect an empty world, which makes the failure hard to trace back to its cause.

gtest's fixture TearDown runs after the body whether it passes or fails, so I'm giving ForgedGraves a fixture class with the same cleanup in TearDown and switching the test to TEST_F. The file already uses TEST_F for FlaggedCells, so the pattern fits. I also considered a scope guard object inside the test, but the fixture keeps the reset next to the suite name and covers any later tests added to the suite too. The order of the reset stays as it was, with BuildFlaggedCellTable last so it runs against no map and yields an empty table. There is nothing to add for testing: the existing test still has to pass, and its cleanup now also runs when it fails partway.